Best scores are marks out of 20, but a Double-and-Triple game scores points. Such a game can overwrite a level's best score, and since older versions stored these point totals, some profiles hold a value above 20 that no real mark can ever beat. Best scores should stay marks out of 20, and a stored point total should count as no best score.

Today BestScoreUpdate rejects only unknown levels, grids narrower than the level's narrowest width, and scores that are not finite or are negative. It then stores score×100 as hundredths and compares that with what ReadBestScore returns. A Double-and-Triple game (rules meeting kVarNeighbourScore) therefore writes its point count straight into SCORE-<level>. ReadBestScore trusts whatever it finds, so an old stored 11900 blocks every future mark. I'll add a ceiling of 2000 hundredths. BestScoreUpdate returns false for a game whose rules meet kVarNeighbourScore and for any score above the ceiling. ReadBestScore treats a stored value above the ceiling as empty: zero score, width 1, kNoBestTime. I handle it on read rather than deleting keys, because that way a read stays free of writes to the store.

The test needs to cover several cases. A point game at 19 with the rule set is refused and nothing is written. An untagged 119 is refused. A stored 11900 reads as 0 hundredths. Then a legitimate 12.5 on a width-9 grid replaces that stale entry and reads back as 1250.